The census pass is shared between the narrow scalar build and the x86 lane build, but the two need different crowd counting. The narrow build should count crowding across two blocks, while the x86 lane build keeps its current behaviour.

Today the same census_pass.inc body is textually included twice: once inside namespace narrow, where countBits sums the nearInBlock lookups over the two low 4-bit slices of the mask and over mask >> 8, and once in the ZOA_X86_LANES section, where countBits is __builtin_popcount. Apart from the helpers each site defines, the included pass has no way to know which variant it is compiling in. So the crowd logic probably runs identically in both, even though the narrow path needs a two-block crowd rule.

I will define a preprocessor switch to 1 just before the narrow include and to 0 before the x86 include, and undefine it right after each one. That keeps one source for the pass instead of forking the file. It also stops the value from leaking into later code, where a stale definition would otherwise trip a redefinition or silently carry over. The .inc itself has to change to branch on the switch, probably with an #error if it is undefined, so a future include site cannot forget it. A test should run the census on the same input through both paths and pin the narrow crowd counts under the two-block rule. It should also check that the x86 lane results are unchanged.